When a cross-thread hand-over arms a timer while the real-time driver is waiting between steps, the timer counts from the driver's last step and not from the real moment it was armed. So it fires early. The repeat delay after a decoded answer then comes out short against the Wait time. Timers armed this way should never fire before their full interval of real time has passed.

Right now RealTimeDriver anchors virtual time at construction and moves the host's clock on only at its steps, using VirtualAt. Between steps the host's Now() stays at the value from the last step. A hand-over from another thread can arrive while the driver sleeps, and a SetTimer done inside it takes its start from that stale virtual time. The timer then fires early by however long the driver had been waiting. I could step the clock inside the message path, but the host already lets someone supply the clock used for arming. So the driver installs itself as that arming clock in its constructor and clears it in a new destructor, because the host outlives it.

The arming time has to be rounded up. If it were truncated like VirtualAt, a timer could still fire up to a millisecond early. So I add VirtualNotBefore, which uses ceil and clamps to m_virtStart for any time at or before the start. The bench can drop its hand-rolled loop and use the driver. A test should send from another thread after the driver starts waiting and arm a 200 ms timer there. It should then check that the timer fires at least 200 ms after it was armed.